The curl-based HTTP client has three weak spots. If code running inside libcurl's header or body callbacks throws, for example the caller's own handler or an allocation failure, the exception unwinds straight through libcurl's C frames, which is undefined behaviour. Library start-up failure is never noticed, so the client factory can return a client that cannot work. The status line parser keeps adding digits for as long as they come, so a malformed or hostile reply can overflow the status. Callback exceptions should reach the caller intact, a failed start-up should make the factory return null, and status parsing should be bounded.

Right now `curl_global_once` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` and throws away its return code. `make_curl_http_client` then checks `curl_version_info(CURLVERSION_NOW)` for null. That check has nothing to do with whether global init succeeded, so an init failure slips through and we still hand out a `CurlHttpClient`. I want the init result itself to decide. A function-local `static const bool` initialised from `curl_global_init(...) == CURLE_OK` does this. Static local initialisation is thread-safe, so the `<mutex>` include and the once_flag can go, and the factory becomes a single `if (!curl_ready()) return nullptr;`. One consequence is that the result is cached: if init fails once, it is not retried. I think that is acceptable, because calling global init repeatedly is not what libcurl expects either.

The bigger issue is that `on_header_line` and `on_body_data` are plain C callbacks invoked from inside `curl_easy_perform`. Whatever they do, whether building strings, touching the attempt, or probably calling into the caller's head and body handlers, can throw, and letting that propagate across libcurl's frames is undefined. I'll split each callback into a thin C-facing shim and a body function (`header_line`, `body_data`) that takes the `Attempt*` and the byte count. The shims wrap the body in a small `guarded` template that catches everything, stores `std::current_exception()` in a new `callback_failure` member on `Attempt`, and returns 0. libcurl treats a short return from either callback as an error and aborts the transfer, which is exactly the stop I want. I considered translating the exception into a `TransportError` instead, but that loses the caller's exception type. Rethrowing is more honest: the caller threw it, so the caller should get it back.

After `curl_easy_perform` returns, the first thing to check is `attempt.callback_failure`, and it gets rethrown before the redirect, stopped-by-caller, read-timeout or CURLcode handling. Otherwise the write error libcurl reports would be turned into a misleading transport failure, or a set `redirect_to` flag could swallow the exception silently. The body functions keep their existing logic. Only their signatures change, and they are declared ahead of the shims so the shims can sit together above them.

The status parser walks digits after the first space with no upper bound, accumulating into `a->status`. A line like "HTTP/1.1 99999999999" overflows it. I'll stop the loop at `i <= space + 3`, so at most three digits are read. A reply with more digits then yields its first three rather than garbage, and fewer digits or none still behave as today, with status left at 0 when no digit follows the space.

Tests should cover these points. A head or body handler that throws a distinctive exception type must make the request call rethrow that same type, not return a transport error. A server answering with an over-long status code must produce a bounded three-digit value. Normal transfers and redirects must behave as before. The init-failure path is hard to force in a test, so for that one I'll rely on review.